The test checking that a probe re-sends its ping with its answer half a period after its first ping depends on timing. After each ping from the simulated computer, it calls Tick() and then counts the probe's pings at that moment. Whether the probe's re-sent ping has already arrived at that point depends on scheduling, so the test can be flaky. The test should check the same behaviour, no second ping until just past half a period and exactly one after that, without racing the probe's output.

Right now each step advances the clock, sends a request ping, waits until all responses have arrived, then calls Tick() and compares the running total of probe_pings() with an expected count of 1, 1, 2, 2. The count is taken at one instant. If the probe's re-sent ping is still in flight, or lands after a different step, the total is wrong even though the probe behaved correctly. The real problem is that the assertion samples a total at a point in time instead of checking where in the message stream the re-send falls.

I'll check ordering instead of timing. The per-step expectation becomes how many probe pings come after the answer to that step's ping and before the next response. That is 0, 0, 1, 0, so the re-send falls right after the "just past half a period" step. After the loop I send one more ping and wait for its answer. Everything the probe sent during the last step is then ahead of that answer, and the final bucket is closed. Then I go through peer.received in order. Each response sets a flag saying whether its ref_num is the one being counted, and each non-response counts while the flag is set. The answered ref for step i is i + 2, because ref starts at 1 and is pre-incremented.

SCOPED_TRACE moves into stream messages with s.name, since the checks now run in a second loop. The Tick() call and the per-step probe_pings() check go away. The test keeps an overall assert that probe_pings() has exactly 2 entries before it reads the second one's ref_num. This assumes that every non-response message in peer.received is a probe ping. I should confirm that nothing else of a different type arrives on that path.